Lines of a "goods borrowed in" internal stock document (type 17) get no unit price when their goods are found, so their amounts come out empty. They should be priced the way overage lines (13) already are, so that borrowed-in stock carries a sensible value.

As the comment on applyIncomingPrice describes it today, the function prices incoming internal stock lines by document type. A material return (djlx 10) gets the average cost. An overage (13) gets the latest purchase price, or the average cost when that price is 0. A finished-goods receipt (11) keeps its hand-entered price, and the amount follows the price. Borrowed-in goods (17) are not named, so they probably fall through with no price. Borrowed stock comes from outside, just as an overage does, so the latest purchase price with the average-cost fallback is the natural rule. I'll make 17 share the overage branch rather than give it a separate one.

In the implementation I need to add 17 to the condition that already handles 13. Callers that decide which types are "incoming" also need a look, because they may filter before this function is called. The header comment changes to name 17. Tests should check three things. A type-17 line takes the latest purchase price when that price is nonzero and the average cost when it is 0. Its amount is recomputed from that price. Types 10, 11 and 13 behave exactly as before.